Recording a preview currently asks about every occurrence, one at a time, just like the modes that apply ticked choices. Recording should instead take each occurrence the way a plain replace-all run would. The other preview modes should still answer each occurrence from the ticks in the list.

Today `preview` sets `answerEach` on the stored request. `ProcessFilesExecute` reads that flag to force `ConfirmReplace` on, and otherwise replaces the request's options with `m.options`. So every preview mode, Record included, reaches the host as a per-occurrence question. I can't simply clear `ConfirmReplace` in `runWith` for Record, because the driver would force it back on afterwards. The flag should instead mean only "keep the options I send". I'm replacing it with `fixedOptions`: the driver keeps `request.options` untouched when it is set and copies `m.options` otherwise. `runWith` then picks `ConfirmReplace` per mode, true unless the mode is Record.

Record still gets occurrences on one thread and in list order, because the request keeps `bytePath` false and `workers` at 1. A dry run still turns off `MakeBackups`. Any other callers that set `answerEach` need a look so they can move to the new flag. Tests should check three things. Record runs with `ConfirmReplace` false. Every other mode runs with it true. The driver leaves the options alone when `fixedOptions` is set and uses `m.options` when it is not.